The scripted test platform records the caption and prompt of every input box it answers, but not the text the box was opened with. Tests therefore cannot check what default value the program offers the user in an input dialog, and they should be able to.

PlataformaRoteirizada is a HeadlessPlatform used by tests. Its inputQuery override appends "caption|prompt" to entradas, then pops an answer from respostasEntrada, or returns false when none is queued. The value it receives by reference holds the text the program prefilled, and that text is lost before the answer overwrites it. So a test can confirm that a dialog appeared, but not that it opened with, for example, the current value of a field.

I'll add a parallel vector, valoresEntrada, and push the incoming valor at the same point where entradas is pushed, before the early return on an empty answer queue. That way both vectors always line up index for index, even for unanswered boxes. Keeping a separate vector, rather than folding the value into the "caption|prompt" string, leaves existing assertions on entradas untouched. A test should open an input box with a known default and check the matching entry in valoresEntrada.